The helper that builds the string-scanning stop tables takes a bare bool, so call sites read as special_string_bytes(false) and special_string_bytes(true). A reader can't tell which table is the parser's and which is the writer's without opening the function. Make the call sites say what they mean.

Right now special_string_bytes(bool writer) marks the control bytes below 0x20, the quote and the backslash. When writer is true it also marks 0xE2, the lead byte of U+2028 and U+2029. kParserStops and kWriterStops come from passing false and true. The tables themselves are correct. The trouble is that a literal bool argument hides the intent, and a swapped argument would compile without complaint. A scoped enum with parse and write values fixes both problems: the two definitions name their mode, and an integer or stray bool can no longer slip in. I'm leaving out a default argument on purpose, so every caller has to pick a mode. I'm also not splitting this into two functions, because they would repeat the shared base set.

The function stays constexpr, and the enum is declared just before it, so both tables are still built at compile time and hold the same contents. Any other callers of special_string_bytes need a look and an update. A test should pin down that the parser table leaves 0xE2 unmarked and the writer table marks it, and that both mark the quote, the backslash and 0x1F but not 0x20.